The launcher's exit codes are bare integers scattered across the code, such as 20 for a failed daemonize and 21 for a second start. Nobody can tell what a code means without hunting through the source, and two sites can quietly pick the same number. Each exit code should have one named, documented meaning so that scripts and service managers can rely on them.

In LinuxService::start, a second call while the state is not SERVICE_NOT_INITIALIZED logs an error and returns 21. When the daemon step fails, it logs lastErrorText, passes a LauncherException built with 20 to the service object's exceptionHandler, reports stopped and returns 20. Other places use the same style: 5 for Java invocation failures, 7 and 8/9 in JMethodCaller, and 4 and 6 in JavaVmManager::load. I plan to replace every such literal with a named ExitCode constant, probably living next to LauncherException. That is why this file starts including LauncherException.h.

The mapping has to keep the numbers callers already see, so 21 becomes INTERNAL_ERROR and 20 becomes OS_ERROR. The daemon path must use the same constant both in the exception it passes on and in its return value. A test should check that the constants still equal the old values, and that a second start and a failed daemonize return the same codes as before.